The state-document parser gate accepts text with a broken character reference, such as "&#X" at the end of the text. On that input the framework's XML parser reads past the end of the text. The gate should reject any '&' that does not start a well-formed reference, while still accepting the predefined entities and numeric references.

Today StateDocuments::isSafeToParse checks the markup without parsing it. It enforces a nesting limit and allows no "<?" or "<!" markup apart from one leading XML declaration, but it never looks at '&'. A reference that runs off the end of the text, like "&#X", reaches the framework's parser, and the parser steps past the end. The saved documents only ever hold the five predefined entities and numeric character references. So the simplest gate is to treat every '&' as suspect unless it starts one of those, ended by ';'. Trying to copy the parser's tolerant handling would be harder to get right. A reference with no digits, "&#;", should fail, and so should a hex or decimal run that is too long.

The tests should pin down three rejections: the truncated "&#X" case, an unknown named entity inside an attribute, and "&#;". One attribute holding all five entities, a decimal reference and a hex reference should still pass, and the existing accepted document with "&lt;?" must keep passing. The fuzz seeds probably need the same broken-reference document added.